Every pixel row and span routine repeats the same SIMD dispatch by hand: check SIMD, try AVX2, then finish with SSE2. The copies have drifted. The Gouraud span skips SSE2 entirely after AVX2. I want one shared, consistent way to run the lane kernels so every routine behaves the same.

Today TintRow, PremultipliedRow, OverRow and TermSpan32 each check SimdEnabled. If Avx2Enabled holds, they run the AVX2 kernel from the start. Then they run the SSE2 kernel on d + i, n - i and leave i for the scalar tail. GouraudSpan32 differs: it runs AVX2 or SSE2, never both. Any remainder after AVX2's eights therefore falls to scalar, although SSE2 could take a four. I'll put the pattern in one template in the Lanes namespace. It takes n and two kernels, each called as (first, count), and returns the pixels done, or 0 when SIMD is off.

Each caller gets lambdas that offset its pointers by first. For Gouraud, the starting colour values must be stepped forward with StepOn to first before the SSE2 pass. Without AVX2 in the build, the AVX2 lambda just returns 0, so the parameter needs [[maybe_unused]]. Tests should compare each routine against scalar output for lengths with leftovers of one to seven pixels, with SIMD off, SSE2 only, and AVX2 on. Gouraud matters most, because it is the one that now takes an SSE2 pass after AVX2.